The second-farthest distance search in SecondFarthest2 is slower than it needs to be: its inner loops over a point range do not run on vectors. It should be faster while still returning exactly the same value, including for ties and for distances that are not a number.

SecondFarthest2 keeps the two largest distances over a range, starting from -HUGE_VAL, through a small rank lambda. Today rank branches: if d beats first, the old first moves to second; otherwise d may replace second. That data-dependent branching keeps the compiler from vectorising the loops that call it. I can rewrite it with no branches: second becomes the max of itself and the min of first and d, then first becomes the max of first and d. This matches the old result. When d exceeds first, second becomes first. When d equals first, second also becomes first, just as the old else branch set it to d. Otherwise second is the max of second and d.

The trap is NaN. The old comparisons were simply false for NaN, so such a distance was ignored, but std::min and std::max give order-dependent results with NaN. So I first map any d that is not equal to itself to -HUGE_VAL, which ranks nowhere. I should check that <algorithm> is included. A test should compare against a brute-force sort of the distances, covering ties for the maximum, NaN distances, and ranges with fewer than two points, where second must stay -HUGE_VAL.